Tracking lookups treat a transfer that fails or times out differently from one that gets an answer. Those failure reasons go straight into the result, bypassing each service's answer handling and its credential masking. Every outcome, including a refused redirect, should be reported consistently, fit to show and log.

Right now Ask fetches the request, then switches on FetchResult's outcome itself. Cancelled, GaveUp and Failed become reasons inline, and "transfer failed: " is concatenated with fetched.error verbatim. Only Received reaches provider.ReadAnswer. So the transfer-error text never passes through the provider, which knows its own credentials. A refused redirect would simply reach ReadAnswer as an ordinary answer. Keeping the switch here would mean teaching Ask about each provider's credentials and the redirect flag, which is the wrong place for it.

I want the provider to own the whole mapping. A non-virtual TrackingProvider::Read takes the FetchResult by value and handles all four outcomes. A redirect that was not followed becomes a refusal. Everything except Cancelled, which returns early, is passed through FitToShow with Credentials(). ReadAnswer and Credentials become private virtuals, ReadAnswer taking FetchResult by value, so the body can be dropped once it is read. Ask then shrinks to a single call. The classic and ickd providers need their signatures updated. Tests should pin down that a failed transfer's error has credentials masked, that Cancelled keeps its outcome and reason, and that a refused redirect yields the refusal text instead of parsed steps.